A very short tap of F11 does not always toggle full screen. If the key goes down and comes back up between two frames, the game never notices it. That makes the toggle feel unreliable. I want every F11 press to switch between full screen and windowed exactly once, even when the tap falls between frames. Holding the key must still give only one switch. A press made while another window has focus must not reach the game later. When F10 and F11 arrive together, the window should go windowed first and then back to full screen.

Right now the real-window fixture runs only `inputSystem` each frame. The helper `FrameWithKeys` clears every injected key, sets the listed ones down, and always forces the game window to be the active one. So the tests only ever check a key that is still down when the frame samples it. A tap that starts and ends between two `engine->Update()` calls leaves nothing to sample: by then `IsVirtualKeyDown` already reports F11 as up. The per-key `armed` flag only stops one press from triggering more than once, whether on later frames or for a second caller in the same frame. It has no memory of a press that came and went.

The cause is that input is polled once per frame instead of being recorded when the key event arrives. My plan is to latch a press as it happens and let the next frame consume it. Each `KeyTable` entry gets a third member for that latched press, next to `vk` and `armed`. Key events probably reach the game while the window system handles its messages, so `windowSystem` has to run in the frame too, ahead of `inputSystem`. The fixture's system list becomes `{windowSystem, inputSystem}`. Teardown must reset the whole entry to `{entry.vk, true, false}`, not just re-arm it. Otherwise a latched press left over from one test would fire in the next.

I could make the tap work by sampling more often or by relying on key repeat. Neither closes the gap, because any tap shorter than the sampling interval is still lost. Latching at the event does close it. It also keeps the existing rule that one press triggers once: a latched press and a still-held key should count as the same trigger, not two.

There are a few edge cases. First, F11 pressed while another window is active must not switch anything, and it must not be stored and fire once the game gets focus back. Second, five frames of a held F11 after a manual `SetFullscreen(true)` must cause no second switch. Third, F10 and F11 pressed together must still end in full screen, which means windowed first and full screen second.

The helper needs an `active` argument so one test can press F11 in a foreign window, release it, and then run a frame with the game active and nothing held. It should also set the state of F10 and F11 explicitly on every frame instead of releasing all injected keys, so the up state of those two keys is clear. I am folding the old inactive-window test into the F11 test and dropping the checks on `armed`, since the outcome that matters is `isFullscreen`. I am also dropping the check in the saved-rectangle test that asking for the current state changes nothing. That check is not what this work is about.

For the timing itself I want a test that uses real X events. It runs `xdotool keydown F11`, sleeps 0.012 seconds, runs `keyup F11`, and waits 100 ms for the events to arrive. It first asserts that the game is in full screen and has keyboard focus, and skips if `xdotool` is missing. After a single `engine->Update()` it should find F11 up according to `IsVirtualKeyDown` and `isFullscreen` false. That combination shows the switch came from the latched press and not from a sampled key state.